Pasting with Ctrl+V while another program holds a picture on the clipboard but never sends it freezes the window. The program waits for the bytes on the window's thread, so it stops redrawing and answering. I want such a paste to wait only up to a time limit, with a progress window shown meanwhile. It should then report that the clipboard holds no picture and leave the picture unchanged. Escape should stop the wait without any message. Large pictures from native programs must still paste whole. This needs end-to-end coverage under the Wayland session, not only under X11.

Today Paste1Click asks clipboardOffersImage and then calls readClipboardImage directly on the window's thread. If the owning program is stuck, the window is stuck with it. The fix in the paste command handles this. When makeClipboardReader returns a reader, the bytes are read inside prompts.runLongWork under the title "Prilepiť". If that work does not finish, the paste returns. If it finishes without an image, the paste shows the "no picture" message. The X11 suite gets a hung-owner test through a stopped xclip and a check that the window answers pings. What I still need is the same behaviour pinned down in the Wayland end-to-end tests, which drive the program over RFB input.

To make a hung owner on Wayland, I run wl-copy with --foreground and the picture as its standard input, read from a file in a temporary folder. With --foreground, the process I start is the one that keeps the clipboard. Once clipboardOffers(kPng) confirms the offer is in place, I send it SIGSTOP. It still owns the selection, but it never writes into a paste's pipe. Wrapping this in a small class with a destructor that kills and reaps the process keeps the stopped wl-copy from outliving the test. Kill works on a stopped process, so cleanup does not hang. Scoping the owner in a block lets the last part of the test offer a fresh picture with a live owner.

The new paste path has a side effect on existing tests. While a paste reads the clipboard, the window refuses input as during any modal step. The current exchange test presses Ctrl+V and immediately calls copiedPicture, which puts text on the clipboard and works the popup menu. Those keystrokes could be swallowed or race the read. So I add a wait that holds until the "Prilepiť" window is gone and the settled screen differs from the one captured before the paste. That exchange test captures the screen first and waits before checking the copy.

The hung-owner test itself has several steps. I capture the screen and offer a small noise PNG from the stopped wl-copy. After Ctrl+V, the progress window must appear within 3 seconds. The message box titled kErrorBox must then appear within 8 seconds, which shows the paste gave up instead of hanging. Return dismisses it. A second Ctrl+V brings the progress window back. Escape must close it within a second, and no message box may follow within 6 seconds. The screen must still equal the captured one, so nothing was drawn.

Finally, a 3000 × 2000 picture offered normally must paste and round-trip through copiedPicture unchanged in the start area. This guards against the off-thread reader truncating or mishandling large transfers. I fill it with hash-based noise so PNG cannot shrink it much and the bytes really are large. A small png() helper encodes images for both offers.

Other pieces are needed alongside. RfbInput needs an Escape keysym, and the test file needs QFile, QTemporaryDir and csignal. Probably the X11 clear helper also has to resend Del while a paste is still blocking input.